The diffraction pipeline can accumulate fields, but it cannot hand back the individual diffraction paths (stationary points, hop visibility, the UTD field per path) to Python. Users want these paths exported, in both plain JIT and AD form, so they can inspect or differentiate single diffracted contributions instead of only aggregate results.

Today this backend header offers launchers for the direct and chained diffraction accumulation phases and for reflection accumulation, each taking a params struct and a sample count. Nothing launches per-path work for diffraction. The scene is gaining a trace_dfr_paths entry point with JIT and AD overloads and a binding, and a shared device header computes one path slot: the gate, stationary point, two hop tests, field and export. So the backend needs a matching launcher that takes a new DfrPathParams and a slot count n. I follow the existing run_dfr_accum_* shape rather than folding paths into an accumulation call, because the outputs are per-path records and not sums.

The launcher runs two kernels. Its contract should state that it clears the record's handle fields and split flag, and that the outputs are complete on return, so callers don't synchronize themselves. The include for dfr_path_params.h goes next to the other parameter headers. A test should check that the handles and split flag end up cleared and that the paths agree with what the software backend produces.